While connected, the window redraws more often than it needs to. The traffic counters update every time the tunnel reports new byte counts, and the online-time clock updates on its own timer. The two are not in step, so the display changes several times a second for no visible gain. The downloaded and uploaded figures should change only when the online time moves to its next second, in the same redraw as the clock. A timer tick that falls within the same second should change nothing. The window would then redraw at most once a second while a connection is up.

Right now onByteCountChanged stores the new counts in m_bytesReceived and m_bytesSent and emits downloadedChanged and uploadedChanged right away, whenever the connection is Connected. Separately, onOnlineActivityTimerEvent recomputes m_onlineTimeText from m_connectionStartTime and m_clock() and emits vpnOnlineTimeChanged on every tick, even when the formatted text has not changed. So each byte-count report and each timer tick can cause a redraw, and the counters and the clock land in different frames.

I keep storing the raw counts in onByteCountChanged, since publishCounters still needs them, but I stop emitting from there. I add a second pair of fields, m_shownBytesReceived and m_shownBytesSent, and point downloaded() and uploaded() at them. The timer handler first compares the new text with the current m_onlineTimeText and returns early if they match. Only on a real change of second does it emit the time and call a new publishCounters, which copies each raw count into its shown field and emits only if it differs. I chose to copy the counts on the clock's second rather than throttle the byte-count handler with a timer of its own, because that makes the counters and the clock change together by construction. The timer ticks twice a second, which I want to note in a comment, so that no second is skipped. The early return keeps the half-second ticks from doing anything.

resetCounters also has to zero the shown fields, or a fresh connection would briefly show the last session's totals. The header needs the new fields and the private method. The test should check several things. A byte update followed by a tick in the same second emits nothing and still shows 0. Moving the clock one second emits the time once and the download once, with the new value. Another second with no new bytes emits no further download change.